The tag tools dialog shows only three of its six pages: Edit, Mass tag and Tag from filename. Rename from tag, Convert tags and Organize have greyed menu commands and no tab. Build these three pages so every tool the menu lists can be used.

Today the dialog's page table lists only the edit, mass-tag and tag-from-name pages. The command table wires only their IDM_ entries to cmdTools, so IDM_RENAME_FROM_TAG, IDM_CONVERT_TAGS and IDM_ORGANIZE stay greyed. Each new page is a dialog resource with its own controls, and those controls need IDs in the resource header. I am placing them in a fresh block starting at 1870, just past the rating-store range at 1860. Rename needs a source choice and a format label. Convert needs a group box plus five operation buttons numbered in ConvertOp order from IDC_CV_OP_FIRST, so the page can map a button to its op by offset rather than through a switch. Organize needs layout, source, target and a browse button.

Besides the IDs, I add the three factories to kTabPages and the commands to TD_TOOL_COMMANDS. The rename preview probably wants a tooltip over the pattern field that is computed each time it shows, so the base page gets a dynamic tooltip answered from WM_NOTIFY. Tests should expect six tabs. The playlist greying test now needs some other absent command. The rename test should pin the preview text and the renamed files in their own folder.